In decimal-to-hex mode, the illegal-input tests never use the characters right at the edges of the digit range, "/" just below "0" and ":" just above "9". An off-by-one in the digit check could pass unnoticed. These bytes should be rejected and the previous output kept.

The decimal-to-hex illegal table already covers an exponent ("1e5"), hex letters ("ff") and a comma ("1,5"). All of these sit well away from the '0'..'9' bounds. A classifier with a loose or mistyped comparison, such as one that accepts one byte past either end, would still pass every existing case. So I'm adding the two neighbouring bytes. Each case expects the input echoed back and kOldOutput kept.

I put them in two shapes so position and length both vary. ":1" has the colon first in a short text, so it must report kIllegal. "12345678/" has the slash last in a nine-character text, and the expected status there is kTooLong, not kIllegal. That pins the precedence when an input is both illegal and too long, the same way the binary table's IllegalAndTooLongShowsTooLong case does.

Bytes that carry the top bit on a legal character belong in the non-UTF-8 table, so they go there and not here. That is what the DigitZeroWithTopBit, PointWithTopBit and DigitOneWithTopBitReversed cases cover.